Error and information boxes that carry a long file name or path still come out too wide. They may stretch almost to the full width of the screen, which is hard to read. The box should stay within about three quarters of the screen. Only a word too long to fit, such as an unbroken file name, should break mid-word. Ordinary words and paths with separators should wrap as usual. The full text must still be readable, with no lines cut off or hidden. Once a box is shown and laid out, it must sit idle and not keep repainting or re-laying itself out.

The wrapping test for message boxes is loose today. For each case it only checks that the frame is no wider than ScreenWidth() and that the box fits inside the available geometry. It also checks, through ShowsAsItIs, that the label shows the request text exactly as given, and that the label's internal QTextDocument holds that same text. The test then requires at least three laid-out lines and a label tall enough for the document. A box can pass all of this while spanning the whole screen. Nothing checks how words break, and nothing checks whether the box ever stops redrawing.

Long unbroken names need a way to break, and the current mechanism is probably too blunt. It may let any word break anywhere, or it may tweak the label's document behind QLabel's back, so the label and its layout disagree about size. That kind of disagreement can lead to repeated layout requests and repaints. I cannot be sure which of these happens until I look at MakeMessageBox, but the fix points the same way in either case.

The approach is to give QLabel plain text that already contains break opportunities. BreakableText inserts zero-width spaces only inside words wider than a given pixel width in the label's font, and leaves every other word alone. The label then wraps with its normal wordWrap, and its layout stays consistent because the text is simply text. I prefer this to a wrap-anywhere mode, which would also split short French words and path pieces for no reason. I also prefer it to eliding, which would hide the very name the user needs. The label stays Qt::PlainText, so nothing has to be escaped.

Some edge cases need care. The label's text no longer equals the request text, so the test has to compare with kZeroWidthSpace removed. A path built from repeated "/dossier-aux-noms-longs" segments already breaks at its separators, so it should get no zero-width spaces at all. The "Ligne\n" line and its newline should also stay intact, and only the 300-character name should be split. The width passed to BreakableText must match the cap on the box, which I now place at three quarters of the screen. Each Case gains an Intact string that must appear unbroken in the label text. Copied text will carry the invisible spaces, which seems acceptable for a dialog.

The other changes are the declaration of BreakableText next to PathTip, and MakeMessageBox, which needs to apply it with the label's font and bound the box width. Once this test stops calling ShowsAsItIs, I should check whether anything else still uses it.

The updated test pins down several things: a frame width of at most ScreenWidth() * 3 / 4, a PlainText label, the stripped text equal to the request, the Intact part present, and the document text equal to the label text. It still requires at least three lines and enough label height, and hides each box afterwards. A second test covers settling. An application event filter counts Paint, LayoutRequest, and UpdateRequest or UpdateLater events on the box and its descendants. The test runs processEvents until the count stops changing, giving up at 100 turns, and requires at least one paint. It then resets the counters and runs 20 more turns, expecting no paints and no layout requests. It covers both an ordinary long sentence and a long file name, and checks that wordWrap is on.